The main window is awkward to use from the keyboard alone. A single key press can act twice: a shortcut that opens and closes another window leaves no focus behind, so the main window then takes the same key again. Tab inside the solution field is treated as a typed character instead of moving on. Tab also walks through every mode radio button, Enter does not press the focused button, and no focus ring shows at first. Screen readers get poor names and no word on the countdown. Each key should act once, and the window should work by keyboard and screen reader.

Today the key preview in frmChromalis::eventFilter watches the controls. It acts on a KeyPress only when the watched object is the focused widget, or is the window itself when nothing has focus. There it calls Form_KeyDown, skipping auto-repeated P. When the object is txtCombi and the key has text, it also turns the key into a KeyAscii and passes it to txtCombi_KeyPress. That guard breaks in two ways. A key the control ignores climbs back up through its parents. And when a shortcut opens and closes another window, focus is left empty, so the window matches the "no focus, w == this" branch and handles the same key a second time.

Adding more guards on the controls won't fix this. I would move the preview to the one place every key press passes once: the window handle, before Qt hands the key to the focused control. So the main branch becomes objet == windowHandle(), with a null check, and it calls Form_KeyDown there. It also calls a new placer_au_clavier, which puts a peg for a colour letter or digit and takes the last one off on Backspace. The txtCombi translation stays on txtCombi itself, because it has to be able to swallow a key by returning true. That branch now skips Tab and Backtab, so they move the focus rather than going in as text. The filter has to be installed on windowHandle(), and the handle only exists once the window is created. I still need to check where connecter installs it and whether the handle is there at that point. The test helper Joueur::touche must also send keys to f->windowHandle() instead of the focused widget, or scripted games will bypass the preview.

For the modes, optDebutant, optExpert and optTop should behave as one group. Tab stops only on the checked button, and the arrow keys move between them. I do this by giving the checked button StrongFocus and the others ClickFocus. I recompute this on every toggle, not only in the existing click handlers, so a change made by the arrows or from code is covered. I also call it once at start-up.

Every QPushButton found with findChildren gets autoDefault, so Enter presses whichever button has focus. Showing a window clears the keyboard-focus-change state, so the first focused button has no ring. On the window's Show event I set Qt::WA_KeyboardFocusChange. The dialogs frmFIN, frmScores and frmParties get the same treatment, and frmFIN stops turning autoDefault off.

For screen readers, I add a nommer_pour_lecteurs step in connecter to name the controls. lblTemps grows at every tick of the countdown, so its Resize event is a cheap hook for annoncer_barre to announce the new value. The watched-object checks (objet == this, objet == lblTemps) keep these cases from firing for the other watched widgets. I need to confirm lblTemps actually has the filter installed.

Tests should check the following. One key press gives exactly one Form_KeyDown, including right after a shortcut has opened and closed a dialog. An auto-repeated P is still ignored. Tab out of txtCombi moves the focus and leaves the text and KeyAscii handling untouched. Tab lands only on the checked mode radio, and the arrows change it. Enter on a focused button clicks it. A colour key puts one peg, and Backspace removes one.